The install label has two problems. If a caller frees the Lines list it gets back, the label keeps a dangling pointer and frees it again on destruction. A very large or very negative line spacing also overflows the line-top arithmetic. What's wanted: a freed list is replaced on the next read by an empty one that still repaints the label, and every spacing value paints without overflow.

Right now the label holds its lines in a std::unique_ptr<TStringList> that the constructor creates, and Lines() hands out the raw pointer. A caller that frees that pointer leaves the label holding a dead list. Other controls, such as the graphic button's hot font and the custom label's hot-track font, options and provider, are moving to TOwnedPart. I'll use the same type here so a freed part is remade on the next read. Remaking it needs a factory, so MakeWith builds the TStringList and wires its OnChange to Invalidate. The destructor deletes whatever Held() returns. I still need to confirm how OwnedPart notices that the caller freed the part.

LineRect currently computes FLineSpacing + Index * (h + FLineSpacing) in int, and that overflows at extreme spacings. I'll move it into LineTop, do the math in int64, and clamp to [INT_MIN, INT_MAX - Height] so that top plus height still fits. Because a line's place can now be pushed off to the coordinate limits, Paint should skip lines that cannot be seen. LineShows checks the rectangle against the label's height and, when there are images, widens it by half of any extra height of a centred image plus one.

The tests should pin the tops of three lines at spacings 30, INT_MAX/2 and INT_MIN/2, including the clamped values. They should also check that an empty list comes back after the caller frees the list.